When two logs hold many contacts with each other packed into a short stretch of time, for example one contact every couple of seconds for an hour, the cross-check leaves many of them unpaired. Each contact only looks at its nearest few counterparts. In a crowd, those few can all be taken by neighbours, so a contact that has a perfectly good partner in the other log ends up without a verdict against it. Every contact that has a free counterpart within the allowed shift should still be paired, ideally with its own. Contests with fast, repeated exchanges between the same stations depend on this.

The pairing step in Matcher builds candidates_ for a key. Each contact gets its nearest few counterparts, up to 60 minutes apart. The candidates are sorted by distance and then x and y, and taken greedily. When the other side is also being recorded, a taken y is detected through Open(y). Otherwise a yTaken_ vector tracks it, and that vector is only sized when recordOther is false. The candidate list is the only source of pairs. When many contacts fall within a few seconds of each other, a contact's few nearest counterparts can all go to earlier, closer pairs, and nothing ever offers it anything else. It stays open even though free counterparts exist well inside the shift limit.

I don't want to widen the candidate count. That costs memory and sorting time for every key and still fails for a big enough crowd. Instead I keep the nearest-first greedy pass as it is and add a second pass. It walks both sides' entries in time order, which I believe they already are within xs and ys, though I should check that ordering. Each still-open x takes the first free y no more than maxShiftSeconds before or after it. The y pointer only moves forward, so the sweep is linear. A y that is too early for this x is too early for every later x, so skipping it is sound. If the first free y is too late, I skip the x and leave the pointer where it is.

To share code between the two passes, recording a pair moves into a lambda. It computes the verdict from Abs of the time difference rather than from c.distance, because the sweep has no candidate. A pair within windowSeconds is confirmed and one beyond it is a time shift, as before. yTaken_ now covers ys in both modes, so the sweep can see taken ys cheaply. With recordOther set, the Open check on y stays as well, because a y may already be closed by another key's pass. The header comment also needs a note that whatever is left is paired in time order.

The test should build 1,800 mutual contacts two seconds apart with B's odd ones a second late. It should require that every contact on both sides is confirmed with its own partner index. Sweep order is what keeps the leftovers aligned, so a leftover pair ending up one slot off would show as a failure.